The main menu's six buttons can't be found by name from outside, so automated tests cannot press a specific button such as the save or end button. Each button needs a stable name, so a test can drive the menu and check which screen each button opens.

In MainMenu::buildControls the six buttons are cmdNewKaisyaJoho, cmdSyokiSet, cmdInOutsyori, cmdKantanInp, cmdSave and cmdEnd. They are placed in a vertical layout one after another, but none of them gets an object name. A test can only reach them through findChildren and then guess from caption or position. Captions change when the company type changes, and some buttons are hidden for a corporation, so guessing is fragile. A lookup like findChild<QPushButton*>(name) needs the object name set.

I will give each button an object name equal to its member name, just before the loop that adds them to the layout. I could set the names inside the loop, but the widgets have no name to read back there, so six plain assignments are clearer. Nothing else changes. A test should look up each name, click the button, and check that the expected screen opens and that closing it brings back the menu. It should also check that "cmdEnd" closes the menu.